The partial-strength path of applyColorCube, used when amount is between 0 and 1, blends each looked-up row with the source row in a plain byte loop written inline in the row callback. That blend is the hot inner loop of the operation and it is probably not getting the per-CPU vectorized treatment that other hot loops in this code get. I want the blend to run as fast as the rest of the pipeline on wide-vector CPUs. Results must stay bit-for-bit identical, including when dst and src are the same image.

Right now, when k is not 256, each row is first looked up into a thread-local buffer. Then a loop computes d[i] = (s[i]·(256−k) + l[i]·k + 128) >> 8 over w·4 bytes, with k and ik copied into locals wk and wik. The loop sits inside a lambda that is handed to parallelFor. That makes it a poor target for multiversioning. QEV_VECTOR_CLONES probably has to attach to a named function to emit per-ISA clones, and it cannot attach to a loop body inside a lambda. The fix is to move the loop into its own function in an anonymous namespace, called mixRow, and call it once per row.

On aliasing, d may equal s when the operation runs in place, so I cannot mark both d and s __restrict. Only l, the thread-local buffer, is distinct from the others, so l is the only pointer I mark __restrict. The element-wise form reads s[i] before it writes d[i], so in-place use stays correct. ik now gets computed inside mixRow from k, so the outer ik goes away. The arithmetic is unchanged: at most 255·256 + 128, which fits in uint16_t, so there is no overflow.

A test should compare output at a few amounts, such as 0.25, 0.5 and 0.75, against a scalar reference. It should cover an in-place call where dst is src, and row widths that are not multiples of the vector width so the tail elements get exercised. Amount 1 skips the mix, and that path stays as it is.